The DC solve's source-stepping fallback has no overall iteration limit. A diode text whose current jumps, such as a sawtooth, can make it creep on in ever smaller steps for a very long time. Because the editor re-solves at every key, the editor stalls. Source stepping should give up within a fixed budget and report no convergence.

Today, sourcestepping scales every V and I source from 0 toward full value. At each step it calls newton with NLDCITERS iterations. When a solve fails the step shrinks, and when one converges it grows. Nothing bounds how many steps it takes. An element with a discontinuous current keeps forcing failures and small advances, so the loop can run through a huge number of iterations before it ends. The editor calls this on every key, so that cost is unacceptable. I will give source stepping a total budget of 2 000 iterations. Each newton call gets the smaller of the remaining budget and NLDCITERS, and I subtract what it actually spent, taken from nliters and capped at that allowance. When the budget runs out the loop returns SOLVENOCONV.

I prefer a total budget over a floor on the step size. A step floor still lets the loop drift along without bound, while an iteration budget caps the cost directly. The header comment on nlsolve should state the limit. For the test, I will build the sawtooth circuit and expect SOLVENOCONV. I will also bound the number of build calls to the plain-iteration, gmin-stepping and source-stepping budgets added together.